The generated report dialog backgrounds have translucent panels that don't line up with the report's actual parts: the photograph, the card, the ratings and the statistics page. The backdrop should frame each part, and the statistics headings should sit on the band colour like the name line.

In Write_Dialog_Pictures, each report background is a 588-wide canvas. It gets a band across the top, from 0 to 33, then three rounded panels in skin.Bottom with alpha 160. There is a left box from x 8 to 186 and a right box from 194 to 580, both spanning y 40 to 190, and a lower box from 8 to 580, y 196 to 411. That three-panel layout doesn't match where the report draws its contents. The photograph, the card and the ratings are three separate columns, and the statistics page sits below them. So the panels land behind the wrong areas and leave gaps.

I'll replace the layout with four panels, one per part. The photograph gets 10–130, the card 133–479 and the ratings 482–584. All three start at y 29, which overlaps the band's lower edge. The ratings column runs slightly deeper, to 202, and the statistics panel covers 4–584 by 199–399. On top of that I'll add a solid skin.Band strip from 8 to 580, y 198 to 213, behind the statistics headings. It must be drawn after the panels so it isn't tinted by them. These coordinates need checking against the dialog's control positions. The saved JPEG at quality 88 and the returned ok flag stay the same.